Several inspector source files no longer match the project's formatting style. Declarations are wrapped well before the line limit, short function bodies sit across several lines, and braces and one-line ifs are inconsistent. The layout should follow the configured formatter so diffs stay clean and reviews focus on content.

This header declares captionedReadout and the AdjustmentSliderRow constructor wrapped at a narrower width than the formatter now allows. Running the formatter would rewrap them, so anyone touching these files gets unrelated whitespace churn. The neighbouring sources drifted the same way. Some put function braces on their own line. Some spread single-statement ifs over two lines. Some split short one-line bodies, such as formatSliderValue and ltr, across three lines. The fix is to run the project's formatter over the whole set and not hand-edit a few spots. That way the result stays reproducible and nobody argues style line by line.

This is layout only. No signature, default argument or behaviour may change, and parent still defaults to nullptr. The matching definitions in the source must be rewrapped consistently too. One edge case runs the other way: the write lambda in GlobalSlidersSection::addSlider currently overflows its line and must be broken onto several lines. A clean build is the check, plus a formatter dry run reporting no differences.